When the analyzer's data comes from a database server rather than a file, the session keeps no record of which server that is. Other parts of the program therefore cannot tell where the current rows live, or reconnect to that server. The session should remember the current server login, and should hold none while the data is a file.

Today Session describes the current data through file-oriented fields: saveDbPath, curDbPath, cmdFiles and a dataState of 0, 1 or 2. None of these can name a server, so once rows are loaded from one, the connection details are lost after the load. I want to keep the login the user chose on the session itself, because the main window owns the one Session for the life of the process and already hands it to the logic that needs it. An empty std::optional expresses "data is a file" directly. I prefer that to a separate flag or a blank login, either of which could drift out of step with the paths. This means including the engine header for db::ServerLogin and <optional>.

Every code path that loads a file, or clears the data back to state 0, probably now has to reset server. Otherwise a stale login would outlive the rows it describes. The server-load path has to set it. A test should check that opening a file after a server load leaves server empty, and that a server load records the login that was used.